Controls in this VCL-style framework ignore the mouse wheel. A form or control gets no notice when the user turns the wheel, so an application cannot scroll a custom view, zoom, or step through values with it. In other frameworks the wheel just works. Controls need to expose wheel events that applications can hook: OnMouseWheel for the raw turn with its delta and screen position, and OnMouseWheelUp and OnMouseWheelDown for whole notches. A handler marks the event handled. If the focused control leaves it unhandled, the wheel should pass on to its parent, so containers can scroll when a child doesn't care.

Today TControl exposes mouse button, move and resize events but nothing for the wheel. A WM_MOUSEWHEEL arriving at a TWinControl probably falls through to default processing untouched. I want the same pattern as the other mouse events: public TEvent members, protected virtual Do* methods that fire them, and a message handler that decodes the raw parameters. So I'll add TMouseWheelEvent (shift, delta, screen point, bool& handled) and TMouseWheelUpDownEvent without the delta. Then DoMouseWheel, DoMouseWheelUp and DoMouseWheelDown return whether they handled the turn.

The routing lives in TWinControl. WM_MOUSEWHEEL is re-performed as CM_MOUSEWHEEL, and TControl::CMMouseWheel unpacks the shift from the low word, the signed delta from the high word (cast through SHORT so down-turns stay negative), and the point from lParam via GET_X_LPARAM/GET_Y_LPARAM, since the coordinates are screen coordinates and may be negative. If the control reports zero, I call DefaultHandler so Windows can forward the wheel to the parent window. Otherwise I set the result to zero to say it was consumed. I chose this over walking the parent chain by hand because the OS already does that bubbling.

High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep a per-control wheelAccumulator_. OnMouseWheel sees every raw delta first. If that handler declines, the accumulator fires one Up or Down per whole notch and keeps the remainder for the next turn. The loop stops at the first handled notch. That leaves any extra notches in the accumulator, and I should keep that in mind. Tests should cover: a single 120 delta firing Up once; -240 firing Down twice when unhandled; two 60s firing once, only on the second; OnMouseWheel's handled flag skipping the notch events; and an unhandled message reaching DefaultHandler.